Handlers cannot find out which address a request came from. The HTTP session already looks up the peer's remote endpoint for the per-address limiter, but it keeps only a string key and nothing reaches the request object. Handlers and middleware need the client's address, as the connection saw it, for things like logging and per-client decisions. When the connection cannot tell, they should get a well-defined empty value.

Today the constructor of http_session calls peer_key only when core_->address_limiter is set. peer_key asks the lowest layer of the stream for remote_endpoint and returns address_key of the address, or an empty string on error. The raw address is never kept, so there is nothing to hand to the request that on_request builds through to_request. I will split this. A static peer_address returns an optional ip::address, empty when remote_endpoint reports an error. The session stores that in a new member, peer_, and initialises it once per connection, since the peer cannot change. address_ is then derived from peer_ only when the limiter exists and peer_ holds a value, so the limiter behaves as before, including the empty key on failure. Member order matters here: peer_ is constructed after buffer_ and stream_, and stream_ is moved in before it, so the lookup uses a valid stream.

The request class gains client_address and set_client_address. It defaults to an unspecified address. After request_.emplace, the session sets it only when peer_ has a value. Behind a proxy this is the proxy's address, not the end client's, and the comment on the accessor should say so. Tests should check three things. First, a handler sees the loopback address over a real connection. Second, the address is repeated for every request on a kept-alive connection. Third, the limiter still keys by address.